On large documents, JSONPath queries whose work grows with the document, such as a descendant walk with a filter, fail by hitting the evaluator's default work bound. That bound should keep stopping runaway queries on small documents, but legitimate queries on big files should finish.

Right now run_jsonpath calls jsonpath::evaluate_nodes with only the query and the value, so the evaluator's default EvalOptions apply. That default max_work is a fixed number, and nothing about it depends on document size. A query like "$..[?@.status >= 500].path" visits every node and evaluates a filter at each one. Its cost is proportional to the document, so past some size it always runs out of work budget, even though it is not runaway. The new benchmark over the events corpus uses that exact query, so it would fail there.

I'll build an EvalOptions and set max_work to the larger of its default and a fixed allowance per node times index.nodes.size(). I'll use 8 per node as the constant. Taking the max keeps small documents at the same bound, and the budget grows linearly for big ones. The alternative would be to raise the default globally, but that weakens the guard for every caller. A test should check two things. A descendant filter over a large document succeeds. A pathological query on a small document still reports the work-limit error.